Every record type described by a field table carries the same two pieces of boilerplate in its source file: a constructor whose only job is to reset the object to its table defaults, and, for the data-class records, a writeFields override that only hands the object to its table. Across the scoring-event, HUD, click-frenzy, coin-scale, game-timer and path-length-meter records, and several others, this is dozens of near-identical out-of-line definitions that hide the parts of each file that actually matter. The wanted result keeps each record's construction and serialization behaviour exactly as it is, with that boilerplate no longer spelled out in the source files.

Today each of these records is declared in a header and defined in its source file. The source file holds three kinds of definitions for many types: a default constructor that calls fields().reset(*this), the static fields() function that builds the RecordTable with its names, defaults and bounds, and, for the classes that override writeFields, a body that calls fields().write(out, *this). Only the fields() tables and the few real functions, such as getAmount on VelmarisScoringEventClass or showsSomething on CellImageLayerDesc, carry knowledge specific to the type. The constructors and writeFields bodies are the same one line everywhere.

Nothing is broken. The cost is noise: the tables, the part a reader actually needs, are scattered between repeated one-line functions, and anyone adding a record has to remember to write all three in the right place. The pattern is mechanical enough to live next to the declaration where the reader already sees it.

I could reach for something the code almost suggests, a shared base template that does the reset and the write once for every record type. That is more than I want here. The plain structs like ScoringEventEntry, CoinScaleStackClass and GameTimerSegmentDef have no base at all, while VelmarisHUDClass and its siblings derive from DataClassRecord and CellImageLayerDesc derives from engine::Object and IRecordFields; a mixin would need a different shape in each case and would change class layouts. A macro would hide the behaviour. Writing the one-line bodies inline in the headers keeps every type's layout, bases and overrides unchanged and only moves the definitions.

The edge case that matters is ordering. An inline constructor calling fields() is fine because fields() is a static member function whose table is a function-local static, so it is built on first use, the same as now; the constructor body still runs after the base subobjects are built. Inline writeFields stays virtual and marked override, so dispatch through DataClassRecord or IRecordFields does not change. I need to check that the headers already see the full RecordTable and FieldWriter definitions, since an inline call to reset or write needs the complete type where before only the source file did. If a header only forward-declares them I have to add the include. The anonymous-namespace helpers such as writeTiers stay in the source file, which is right since the tables refer to them there and the headers do not.

The same move applies beyond the scoring file: HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, CellSoundEvent and CellClass follow the same pattern and get the same treatment so the convention is uniform. Each header declaration has to match exactly, including the DataSetLoaderClass constructor that sits between member fields and fields(). Any remaining records I have not touched probably deserve a look so one style does not linger in a few places.

Behaviour should be identical, so tests do not need new expectations, only to keep holding. The useful ones construct each record and check its fields equal the table defaults, such as velocity 100.0f on ScoringEventStarDef, extraDecayMult 1.0f on PathLengthMeterLevelDef, sirenSongMult 5.0f on PathLengthMeterClass and maxEntries 12 on HighScoreScreenClass, and round-trip a record through writeFields via its base pointer so the override is proved to still be chosen. A clean build with no duplicate or missing symbols covers the rest.